While the burn dialog waits for a medium, its countdown or an answer, the remote status says nothing accurate. A converted job shows the last stage's result, and a chosen folder shows "burning" before anything burns. External programs reading the status need to see that the job is waiting to burn and still running.

Today TRemoteControl only knows "converting", "filecopy" and "burning" as running states. FolderBurnBegun marks "burning" as soon as a folder burn opens its dialog. A burn after a conversion gets no mark until BurnStarted, so the status keeps whatever the conversion left while the dialog waits. I replace FolderBurnBegun with WaitingToBurn, which calls MarkStarted("waiting"). It is called from TBurnJob::StartBurn just before view_.confirm. That single spot covers both the chosen-folder path and the conversion path, so the call in BurnExistingFolder goes away. I add "waiting" to IsRunningStatus so that JobRunning treats it as a running job and started_ covers it.

The header comments need updating to match. The test should pin down several things: "waiting" is stored and read back as JobRunning, and it triggers no broadcast. Another instance's refused job does not overwrite it. BurnStarted moves it to "burning", and a later result of 17 gives "ok". For a chosen folder, JobBegun followed by WaitingToBurn reads "waiting", and JobInterrupted then leaves "failed".